The test helpers and sources are not laid out the way the project's formatter wants: some lines run past the column limit, and a few declarations put two variables on one line. A formatting check would flag these. Bring the code to the formatter's output without changing any behavior.

In changeOnPut, the JSON body passed to postControl is built as one long concatenation that breaks after the first argument, with continuation lines indented under the call. That is not how the formatter lays it out. It wants the string expression to start on the same line as the path argument and each key/value piece aligned beneath it. The same pass touches other files too: a combined `struct stat own {}, followed {}` is split into two declarations, and long lines in the upload stream code and the isTransferable declaration get rewrapped. I rewrap rather than restructure, for example by building the body with a stream or a helper, because the goal is to change only whitespace and layout.

The concatenation order and every jsonString call stay the same, so the body sent to "/_skrw_test/change-on-put" is byte-identical. The one edit that is not pure whitespace is splitting the stat declarations, and it keeps both value-initialized. There is no new behavior to pin down in a test. Passing the existing tests, plus a clean run of the formatter over the tree, is the check that matters.